Today, when recording can't start or stops partway, the app says nothing. If there is no microphone, or the recordings folder can't be written, pressing record still switches the button to the pause image and starts the elapsed-time read-out, even though nothing is being captured. If the microphone is unplugged or the disk fills up mid-take, the screen keeps acting as if recording continues. Resuming after a pause or an interruption has the same problem. Users need to be told plainly what happened and whether the audio captured so far is kept, and the controls should show the real state. The record button should also stay disabled until input is available.

Right now `record()` sets the pause image before it calls `beginRecording`. The recorder logs its failures and never reports them, so the controller can't tell a failed start from a working one. The resume path calls `resumeRecording()` and ignores the `OSStatus`. The same happens in `interruptionListener` after an interruption ends. Nothing reacts when the audio queue stops by itself, which happens when the device disappears or `AudioFileWritePackets` fails. Apart from that ordering, the cause is that no failure information reaches the controller.

The recorder side is changing to expose a `failure()` state with reasons `NoInput`, `CannotCreateFile`, `InputLost` and `WriteFailed`. It also gains a stop handler, called on the main loop once a take that stopped by itself has already been finished. I could have the controller poll the recorder, or check the queue's running state itself. The handler is better: the recorder already notices the `IsRunning` change and ends the take, so the controller only needs to reset its UI. That reset is one routine, `takeStopped`. It clears the level meter queue, restores `record_btn.png`, clears `isPause` and `recordingWasInterrupted`, stops the passed-time read-out, and shows a notice.

For a failed start, I check `failure()` right after `beginRecording`. If it is set, I call `endRecording` when `hasTake()` shows something was partly set up, so the device and file are released. Then I show the notice and return before touching the button image, the format description or the timer. A failed resume leaves the take paused, so `resumeTake` ends it, keeps the audio captured so far, and runs the same reset. The interruption listener goes through `resumeTake` too. The messages come from one static `noticeFor`. `None` and `NoInput` both fall back to the no-microphone text, so an unexpected case still gives a sensible message.

Other pieces have to change with this. `RecordingControls` needs a `showNotice` method, and the view controller implements it as an alert titled "Notice" with an OK button. `_init` registers the stop handler and disables the record button until the session reports input. That session code still needs checking, to make sure something actually enables the button again. Tests with a fake `RecordingControls` should cover four things. A failed `beginRecording` must leave the button image and read-out untouched and show the matching notice. A failed resume must reset the UI and clear the pause state. The stop handler must reset the UI with the notice for `InputLost` and for `WriteFailed`. Finally, `noticeFor` must return the exact strings for each failure.